The 3D cube dialogs (section position, fill options, isosurfaces, value range) each carry their own copy of the same Enter/Escape key handling and the same "one dialog for the whole run" accessor. The behaviour should stay exactly as it is: Enter runs OK, Escape runs Cancel, and one instance is created lazily and freed at shutdown. It should come from one shared place, so the dialogs cannot drift apart and a new cube dialog does not need the code pasted in again.

Today TFCubuiqeSecOrient derives straight from QDialog and overrides keyPressEvent. Return or Enter calls BokClick, Escape calls BcancelClick, and every other key goes to QDialog::keyPressEvent. FCubuiqeSecOrient keeps a static pointer, creates the dialog on first call, and registers a qAddPostRoutine that deletes it and clears the pointer. The fill, iso and range dialogs hold the same two pieces word for word. I plan to move the key handling into a TCubeDialog base in views3d/CubeDialog.h. It will declare BokClick and BcancelClick as virtual so each subclass marks its own override. The accessor becomes a template, OneDialogOfTheRun<T>, and each FCubuiqe* function shrinks to a single line.

The constructor has to pass Qt::Tool through the new base unchanged. The others pass only the parent. The headers drop QDialog in favour of the new header and lose their keyPressEvent declarations. IsoOptions still calls QDialog::eventFilter, which is fine because the base probably derives from QDialog. A test should check that Enter accepts and Escape rejects through the overridden slots, that other keys still reach QDialog, and that repeated accessor calls return the same instance.